Right now every report the processor sends back is dropped by the device session. Its read-back answers never reach the device image, so the model name and protocol version stay unset unless something fakes them. Learned keys, Z-Wave frames and memory replies never reach the view either. When the processor reports a parameter error, the user sees nothing. I want the processor's answers written into the image and these events delivered to the view on the session's own thread. A parameter error should show one error message, and the connection should stay open.

At the moment `DeviceSession::Events` is an `InboundHandler` whose `handleReport` is empty. `UsbLink` hands every decoded report to it, and the report goes nowhere. The connection tests only pass because `knowTheProcessor` writes "MIVRAX" and 18 into `image().info` by hand. The view already connects to `learnedKey` and `zwaveReport`, but nothing ever emits them. Decoding belongs in the reply decoder, not in this small adapter. So I'm putting an `InboundDispatcher` between the link and the session. It gets `m_image` and a `DeviceEvents` sink, and `Events` becomes that sink. The dispatcher is probably what fills the image from read-back replies. What the session needs is the handful of callbacks that must leave the read thread.

Those callbacks run on the read thread, so `Events` must never touch the UI directly. Each one posts a lambda to the session with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, and the session is the context object. A `Report` is only valid while it is being decoded, so `zwaveFrame` and `zwaveMemory` copy its bytes into a `QByteArray` before queuing. Both are emitted as `zwaveReport`. `parameterError` carries the code, module and parameter. The session needs a new `parameterError` signal. The view connects it to an error prompt built from `parameterErrorText` and `kParameterErrorCaption`. In the destructor, `m_inbound` is reset after `m_link`, because the read thread must stop first. It is reset before `m_events`, which it refers to.

Tests should drop `knowTheProcessor` and instead check that a real sync leaves `modelName` as MIVRAX and `protocolVersion` as 18. A separate test uses an emulator fault with `paramErrorCode` 3. It should check that exactly one Error prompt appears with the parameter-error text, and that the app is still connected afterwards.